Button captions are drawn with a helper that shapes and wraps the text again on every paint. They do not share the fixed layout's caption metrics that labels now use. Button captions should wrap, centre and line-space exactly as label captions do, so forms look the same as their stored layout. They should also not be re-shaped on every repaint.

Right now the button header holds only the model button and the deliver callback. Every paintEvent calls drawCaptionCentred with text() and font(). That shapes and wraps the caption from scratch each time, and the shared caption module is being reworked around the layout's own metrics. In those metrics lines advance by one em, and a line breaks on the sum of advance widths. The label already keeps a CaptionLayout. I give the button its own CaptionLayout member as well, and I update the header comment to point at the caption metrics.

The caption is re-set in sync, right where setText runs on a caption change. Paint then lays it out for the face width with centring on, and centres the block vertically using the line count times lineHeight. It clips to the face so that overflowing lines are cut. CaptionLayout can't be copied, which fits a member. I still need to check that the constructor seeds the caption before the first paint, probably through sync. Tests should check how a caption wider than the face wraps and that the block is centred on both axes.